During a download job, the record of local files already written keeps every path the job has seen until the job ends. A large tree makes that record grow with the whole download. It is only there to catch two remote names that differ only in letter case from landing on the same Windows file. The job should keep paths only for the folders it is still inside. It must still catch every such collision, including folders whose names differ only in case, and folders whose entries may be written into the folder above.

Today `ReceivedPaths` is cleared only at the start of `DownloadSelected`. Every received file adds its lower-cased local path through `FoldedPath`, and nothing ever removes one. The lookup only needs paths that a later remote name could still fold onto. Once the walk has left a folder and cannot reach its local folder again, that folder's entries are dead weight.

A per-level set would be the obvious shape, but it is wrong here. Two remote siblings such as `Docs` and `DOCS` both land in the same local folder, so the second must see what the first wrote. A question answered No may also put a folder's entries beside the folder's own in the parent. So I keep one set and prune it when `ReceiveFolder` returns. I prune only when the folder went into its own local folder, which is probably what `intoOwnFolder` means. `HasCaseTwin` counts the folder's case-equal names in `level.remoteRows`, so it finds twins. While any folder with a twin is being walked, a counter holds off all pruning, because a twin folder may come back to anything beneath it. Whenever the prompt can merge entries into the parent, which is `Options.YesNo == 1` without `DownloadingOverPlaceholders`, nothing is forgotten at all.

`ForgetReceivedBelow` matches on the folded folder path plus a backslash. That way leaving `a\b` does not drop `a\bc\...`. It scans the whole set each time, which is linear in what is held. That is fine now that the set stays small. The counter must be decremented even when `ListRemoteLevel` fails, so the decrement sits right after the call, not inside the branch. It also needs resetting in `DownloadSelected` next to the clear. I should still check how `JobCanGoOn` and cancellation interact with this, and whether `intoOwnFolder` covers every case where `child.local` is shared with the parent.

Tests should pin down several things. After a deep tree with no case twins, the set holds nothing below folders already left. With sibling folders `A` and `a`, a file in the second still collides with the same name in the first. That must hold even when the twin sits several levels above. With the merging answer in effect, nothing is pruned. A sibling whose name starts with the left folder's name keeps its paths.